The number-text code does not build everywhere. It relies on a compiler-specific 128-bit integer and on a POSIX-only locale-bound strtod, so it is tied to GCC/Clang on glibc-like systems. Fixed formatting also misbehaves when the count of decimals is out of range. A negative count goes straight to the standard formatter. A huge value with many decimals outgrows a fixed buffer. I want the code to be portable. Any count of decimals should be clamped to something meaningful. Callers that show a figure and reuse its value should get both without formatting twice. The fast path should also be checkable against the standard library's exact formatter.

Today ParseCNumber tries std::from_chars first and falls back to strtod_l with a lazily created "C" locale_t. That fallback exists only so out-of-range input becomes infinity or zero, as strtod gives it. ScaledRounded multiplies the 53-bit mantissa by 10^decimals in an unsigned __int128 declared through __extension__. Both are non-portable: newlocale and strtod_l are POSIX extensions, and __int128 is a GCC/Clang extension. MSVC has neither. PowerOfTen builds powers by a loop.

FormatFixed has its own problems. It does no clamping. A negative decimals makes ScaledRounded return nothing, and the count is then handed to to_chars as a precision. For large values, the fallback writes into a 400-character array and never checks the to_chars result. So 1e300 with 100 decimals, which needs 301 integer digits, a point and 100 more, does not fit.

For parsing, I drop strtod_l. I strip the sign myself, since from_chars takes no plus, and apply it at the end, which keeps negative zero and signed infinity. When from_chars reports result_out_of_range, it leaves the value untouched. I then decide between infinity and zero from the text. The decimal exponent is the place of the first non-zero digit plus the written exponent. The written exponent saturates at a billion, so "1e99999999999999999999" still counts as large and long digit strings cannot overflow the arithmetic. Zero never reaches this check, because it is never out of range. I no longer compare ptr against the end. The input here is already normalised ASCII, though that is worth confirming at the callers.

For the integer path, the obvious alternative is to keep __int128 under an #ifdef. I prefer a small two-halves Wide type with a 32-bit-split Multiply and a ShiftRight that also reports the shifted-out bits against one half. That way one code path serves every compiler. Since most figures use few decimals, I add a narrow path. With decimals at most 3, mantissa times 1000 stays below 2^63, so plain 64-bit rounding with ties to even suffices, and a shift of 64 or more gives zero. For shift at or above zero, the product fits only if Hi is zero and no bits are lost shifting Lo left. In the rounding carry, Lo wrapping to zero must bump Hi, and a non-zero Hi then means nothing fits.

I clamp decimals to 0..MaxFormatDecimals, which is 1074. That is enough for 5e-324 to be exact, and beyond it every digit is zero anyway. The exact route gets a std::string sized to 309 integer digits plus decimals plus two, so it cannot overflow. I expose that route as FormatFixedExact so tests can compare against it. QuickText builds the text in stack buffers when both separators are one byte. Multi-byte separators, such as a narrow no-break space, go through the shared GroupedText. FormatFixedNumber returns the text and the spelled value from one ScaledRounded call when the quick way applies. The report's shown-figure writer needs both, so it should use this, with ShownDecimals in the header in place of literal 2s.

Tests should pin down several things. A negative count should act as zero: 1234.5 with -3 gives "1,234", and 2.5 with -1 gives "2", ties to even. 1e300 with 100 decimals should give the full 402 characters ending in 100 zeros. 5e-324 with 5000 decimals should give exactly 2 + 1074 characters ending in 5. A large randomized differential run should check FormatFixed against the exact formatter, covering usual magnitudes with few decimals and wider ranges up to 20 decimals, so that any rounding, carry or padding slip shows up. The run should be shorter under sanitizers.